Right-clicking a marked item straight after marking a batch of files is slow. Before the pane menu can open, every marked item's shell id has to be made, and today that work also files each id by name, which costs about as much again as the parse itself. The click should wait only for the ids it needs. The menu must still show the same items in the same order, and the idle pass should go on keeping ids for later use.

At present, when TakeMarked finds nothing left over from idle time, it runs Work to the end and then EndPass. That fills ids_, which maps each name to an order and an id, and builds marked_ from it. Afterwards the clicked item is looked up in ids_ by name and checked against marked_->Ids at that order. All of that indexing is paid for while the user waits. I will add a faster route, MakeMarkedNow. It takes one pass over the list's marked items, binds the folder, and calls ParseChild with the same data the menu uses. The resulting Pidls are owned directly in a new KeptMarks::Made, and the names go into a compact NameList: one wstring plus a vector of end offsets, so there is no allocation per name. Finding the clicked item then means a linear scan of those names, which is cheap next to parsing.

This route has to give up, and fall back to the old Work/EndPass loop, whenever its result could differ. That covers an item from another folder, an item without details (fewer items made than MarkedItemCount reports), a failed parse, a folder that won't bind, and the budget being exceeded. On the budget, I add kEntryOverhead plus the bytes of the name and the id for each item, as the idle pass does, so this route never keeps more than the pass would. FindClicked tells the two kinds apart by whether Made is empty. Tests should show that the clicked index matches the old lookup and that every fallback case still works. Folder and written-at checks stay as they are.